There is no test today for what the forms do when the database server drops their connections, for example on a restart. A lost connection should give a clear error in its own box, keep what the user typed, and work again on the next try. This only makes sense on the server engine, never on the file engine.

The test support header has one way to instantiate a parameterised suite, SU_OGNI_MOTORE. It runs a suite over every engine that MotoriDiProva returns. That list always contains the File engine and may also contain the Server engine. A lost connection, or a server that refuses, means nothing for a file database, so a suite about those cases needs its parameters limited to the server. I am adding a SoloServer list that filters File out of MotoriDiProva, plus a macro beside the existing one that instantiates over that list. When no server is configured the list is empty, so the macro must also use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Otherwise gtest reports the uninstantiated suite as a failure. Skipping inside each test would also work, but it repeats the same check in every test and prints a line for every File run.

I also need a way to simulate a restart. AmbienteProva gets TroncaCollegamenti, which ends every connection to the test database except the caller's own. It probably uses pg_terminate_backend through a separate workspace, so the old connections fail at their next use. A test should pin three things. Saving reports error 3146 with "interrotto" in its text, keeps the typed text, and leaves nothing half-written. Search and table opening each report the error in their own box. The retry after each one reconnects and works.